Reading a variable-length string attribute that holds many strings is slow. Each string is a reference into a global heap collection. Today every element triggers a full walk of its collection, even though most or all elements of one list usually point into the same collection. A list of n strings therefore costs roughly n times the size of the collection. I want each collection to be parsed at most once per attribute read. The strings that come out and the bad-reference failures raised for malformed data should stay exactly as they are.

Right now `read_variable_strings` loops over the raw attribute elements. For each non-null reference it calls `walk_global_heap` on the collection at `sb->base + address`. The callback looks for the object whose id equals `index` and whose size is at least `length`. After the walk, the element fails with `bad_reference` if the heap state is not `Sound` or nothing matched. The walk visits every object in the collection each time, even though the next element almost always names the same collection. That repeated scan is the whole cost.

I plan to keep a per-call cache in an `unordered_map` keyed by the collection address. On the first visit to an address I walk the heap once. I record its `HeapState` and a vector, indexed by object id, of optional (data offset, size) pairs. Later elements that use the same address only do a lookup. I'm choosing this over memoising only the last address because the map handles interleaved collections just as cheaply and stays local to the function. The failure conditions have to match the current ones: a non-`Sound` state fails, an index past the recorded vector fails, a missing object slot fails, and `length > size` fails. I leave the `index == 0` and address-bounds checks before the lookup as they are.

One edge case is a huge object id, which would make the vector resize large. This probably needs a look, since a map keyed by id might be safer. Another is duplicate ids inside a collection. The old code took the last match that also fit the length, while the cache keeps only the last object with that id. A test should cover many strings in one collection, strings spread over two collections, a missing index, and a length that exceeds the object size, and it should check that the outputs and failures are unchanged.